Starting a camera preview or recording with a deviceId that contains a NUL byte, such as "/dev/video0\u0000x", currently opens the device named by the text before the NUL, which is a different device than the one asked for. Such requests should fail with a clear error instead of quietly acting on a truncated name.

Right now start_ffmpeg_process builds the ffmpeg argument list and hands it straight to core::Subprocess::spawn. Each argument ends up as a C string, so an embedded NUL in the device text truncates it, and ffmpeg opens whatever device the prefix names. The JSON layer accepts \u0000 inside a string, so this is reachable from the page. I want to check for a NUL in any argument before spawning. Checking every argument with std::any_of, not only the device one, covers the whole list in one place. I want the failure to go through the same path as a real spawn error: produce an errored Result<Subprocess> so that the existing `if (!child)` branch calls forget_recording and wraps the message as "Failed to spawn ffmpeg at ...". That keeps the recording state cleanup in one place and needs no separate branch.

The same truncation applies to read_whole_file, which passes the path to ::open. It needs its own NUL check that returns "file name contained an unexpected NUL byte". Tests should pin down both exact rejection messages. For reading, the test should point the path at an existing file followed by a NUL, so it proves that file is not read.